The one formula for a phase's force, (AV / t + g) m, lives in the lift test's repetition code, although lowering and transferred rehab tests rely on it too. It should sit in a shared numeric place. The check that recognises figures stored by earlier versions also needs their old binary arithmetic, and the guard test must allow that without weakening.

The guard test NoOtherFileWorksOutAPhasesForce walks every .cpp and .h file under KINOVAR_SOURCE_DIR. It searches each one with a regex for a division by an identifier followed by "+ kGravity". It exempts exactly one relative path, load_test/repetition.cpp, and first asserts that this file exists. Once phaseAverages moves to a neutral numeric location, that existence check and the exemption both point at the wrong file. The test would fail on the new home of the formula. Worse, if only the assertion were dropped, a later rename could leave the exemption matching nothing without anyone noticing.

I'm pointing the existence assertion at the new phase averages file, so the test still proves the exempted home is real. I'm also adding a second exact-path exemption for the data check that recognises earlier stored figures. That check deliberately keeps the old binary arithmetic, because only that arithmetic reproduces what earlier versions wrote. I'd rather exempt these two paths by exact relative name, compared through generic_string so the separators are forward slashes, than loosen the regex or exempt a whole directory. Any other file that works out a phase's force on its own should still be caught. The comment above the test should say why the data check is allowed.